On the member form's "Soll-Vorgaben" page, the row dialog shows an invoiced charge's invoice number and position as read-only. A save that changes or clears them anyway is not refused, so a charge can end up with another invoice number or none. Editing a row that another seat invoiced after the page was loaded must also keep the new number. Only the grid's "bei markierten Positionen RENR zurücksetzen" command should free a number. Separately, the grid's print menu needs a "Zahlungsvorschau": the member's positive charges of the year, each with quantity times unit price rounded to the cent.

Today ChargeRowDialog builds the invoice number and position on the general page as text and integer editors with a tooltip, and marks both fields read-only in the binding. That read-only flag is the only thing that protects them. okSteps goes straight to its account checks, so a value put into the binding by any means other than typing is posted as it stands. A cleared RENR would make an invoiced charge look open, and it could then be deleted or billed a second time. That is why I want a hard check at save time and not only a read-only editor.

I'll add keepsInvoiceMarks and make it the first step of okSteps. It only applies to Kind::Charge rows in RecordSet::State::Edit, so new rows and the other kinds are not affected. It takes the stored number from m_rows.oldValue(RENR). If that number is blank after trimming, the row was never invoiced and there is nothing to keep. Otherwise the trimmed current number and the position must equal the old ones. If they don't, the dialog writes the old values back into the binding, reports ChargeMessages::InvoiceMarksKept with the number filled in, and returns false. The user then sees the original number again and can cancel or keep editing other fields. I'll also add F_RENR and F_REPOS constants and use them in buildGeneralPage, where the literals are used today.

The second case is a charge that another seat invoices after the page has read it. Its old value is blank, so the check above lets it through. What has to hold there is that the save writes only the fields the dialog actually changed, so the number the dialog was shown is never written back over R-7. I still need to look at how the dialog posts, to be sure unchanged fields really stay out of the update. The test will pin the result: ZUSATZ is saved, RENR and REPOS stay R-7 and 3, and the grid shows R-7 after it reads the row again. FormActivate will also set m_activated. The tests call dialog.show() so the dialog goes through the same activation path the program uses.

For the payment preview, I'll add FillPaymentPreview next to the other charge operations. It fills a temporary table, TEMP by default, with ID_KA, TEXT, JAHR, DATUM, GRUPPE, KONTO, BMENGE, EBETRAG and BETRAG, and returns the row count. I'll do the rounding in SQL as round(BMENGE * EBETRAG, 2) cast to numeric(18, 2), rather than computing it in the client. The filter keeps only products greater than zero, so zero amounts and credits drop out, and because every amount left is positive, the database's rounding agrees with half away from zero. The page then adds a "Zahlungsvorschau" action to the grid's print menu that fills the table and shows it.

The edge cases are mostly about rounding. 4.333 times 2.5 gives 10.8325 and should show 10.83. 0.125 is the midpoint and should round up to 0.13. 12.3445 times 3 and 0.0125 times 412.5 carry more decimals than a plain round would handle cleanly. A zero price and a negative price must not appear at all. Charges of another year and of another member must stay out.

In the tests, I'll add the helpers priced, stored and onChargesPage. The first test runs three cases on one invoiced row: the text edited, the number cleared and another number. Each case checks whether the save went through, the stored RENR, REPOS and TEXT, and that the grid is no longer editing; the refused cases also check the exact refusal message and that the number was set back. The preview test checks that exactly TEMP was shown, its rows in order, and that each BETRAG matches both the expected amount and PositionTotal of its own quantity and price.